The render entry points currently report only the texts of the message boxes shown along the way, and an empty list is taken to mean success. Copying templates no longer shows its problems as message boxes. It hands back its messages along with whether it failed. A render now needs to report both things: what was said, in order, and whether every file was made. That way a failed copy still fails the render and stops the commit.

Today RenderInto collects whatever CollectingDialogs receives and returns that vector. RenderCommand, the template checker, the CLI Render and the benchmark all treat an empty vector as success. Once CopyTemplate returns a StageOutcome instead of popping boxes, its failures would never reach the dialogs, so a render with a missing template directory could look clean. I will push each copied.messages entry through LoadResString into the collected prompts, in the order they are met. I will also return a RenderOutcome that carries those messages and a separate succeeded flag. A flag is better than inferring failure from a non-empty list: it states the outcome directly, and a failed commit can set it along with its message. While I am here, I will fill the fields through a CommandSpec and StoreSpec rather than a long run of setters. That probably keeps this path aligned with the finish flow's mapping.

Every caller has to switch to checking succeeded. The template checker and the benchmark still read messages.front() on failure, so a failure should always carry at least one message. That is worth keeping in mind. The test should remove the template directory and check four things. CopyTemplate reports failed. No message box is shown. RenderCommand does not succeed. Its first eight messages alternate between the copy error and the attribute error, once for each of the four files.